The fake LAME encoder that our tests load can make beInitStream, beEncodeChunk or beDeinitStream fail outright, but it cannot imitate an encode call that never returns. That is what happens when a drive stuck on a scratched disc holds the worker. We need a way to make encoding hang from a chosen call onward, so tests can check how the program copes with a worker that stays blocked.

Right now beEncodeChunk bumps gEncodeCalls and then, when OBRIN_FAKE_LAME_FAIL names "encode" and the count has reached FailAt(), returns BE_ERR_INVALID_FORMAT_PARAMETERS. Otherwise it writes "E<nSamples>\n" into the output buffer. Every path returns, so no test can hold a worker inside the encoder. I'll add a "stall" mode next to the others. It uses the same Fails()/FailAt() pair, so OBRIN_FAKE_LAME_FAIL_AT picks the 1-based call where the hang starts, with the same default of 1. It also follows the same >= comparison, so every later call hangs as well.

For the hang I want the thread parked, not burning CPU and not timing out, so I loop forever on pause(). That needs <unistd.h>. Looping matters because a signal would otherwise end pause() and let the call return. A sleep with a deadline would let the call finish eventually, which is not the case I'm modelling. The check goes after the counter increment and before the "encode" check. Stalled calls still count, and nothing gets written, so the chunk at FAIL_AT and every later one stay out of the file. The header comment needs a line documenting the new value. A test should set the stall at some N, confirm the output holds only the chunks before N, and confirm the program stays responsive or reports the blocked worker, without relying on the encode call coming back.